In file mode, asking a file object whether its file exists after a Read silently closes the reader. The object still reports itself as loaded, but the cells or pixels read earlier are no longer there, so later access to the data misbehaves. An existence check should leave loaded file-mode data readable. Separately, when a marker is already held and a new one is taken, the reader should be closed before the old marker is released, not left open across the swap.

Right now the existence-check property and the shared open path both call s_.database.TakeMarker directly. Its old contract gave back any held marker itself and then took a new one, but it has no access to our reader, so the release happens with the reader still open. After the existence check, the property always calls GiveBack, which runs ReaderClose and GiveBackMarker. That close is the bug. If Read had already loaded data, the object keeps answering as loaded while the reader behind that data is gone. DatabaseSession is changing: TakeMarker no longer gives back on its own, callers must close the reader and call GiveBackMarker first, and a new HoldsMarker query exists. So I am adding a small TakeMarker helper on FileObject. When HoldsMarker is true it calls our own GiveBack, which closes the reader and then releases the marker, and then it delegates to the session. Both call sites switch to this helper.

For the existence check, I am not going to drop GiveBack entirely. In server mode, and whenever a marker is held, the reader and the marker belong together and must still be released. When nothing is loaded there is nothing to protect. So GiveBack still runs if HoldsMarker is true, serverName is non-empty, or dataLoaded is false. Only the case of file mode, no marker and loaded data keeps the reader open. I am putting a comment there because the condition looks arbitrary without one. The strings.h include is being renamed to string_table.h across the project, and this file follows.

Tests should cover four things. In file mode, Read then the existence check, and the data must still be readable. In server mode, the reader must be closed and the marker released after the check. A second open while a marker is held must close the reader before unmarking. The not-found path must still give back.